Removing a large subtree from the tree store is slower than it should be. Every node in the subtree is taken out of the name index and the identity index one at a time, so dropping most of a big store means thousands of individual erases at scattered table positions. When a large share of the store goes at once, both indexes should be rebuilt cheaply instead. Afterwards, every remaining node must still be found by address and by identity, and index sizes must match the live node count. Small removals and low-memory situations must keep working as today.

Today `TreeFreeSubtree` links the whole subtree into one chain through `next`. For each node it erases it from `store.names` (except `top`, which `TreeUnlink` already took out), erases it from `store.ids`, decrements `liveNodes`, detaches any value and splices the children in. When most of the store goes, that means one scattered erase per node in each table. Rebuilding each table in a single pass, keeping only survivors, is cheaper once a large share leaves.

My plan is to count the chain in the first loop and leave the index work to a helper. When `count` is at least 1024 and at least a quarter of `ids.size()`, the helper allocates fresh zeroed slot vectors sized for what remains. For names it subtracts `count - 1` because `top` is already gone. It clamps with `std::min` so the subtraction cannot underflow. Then it rebuilds both indexes with a predicate that says which nodes are doomed. To mark the chain I clear each node's `id` to 0. No live node except the root has identity 0, and the root is in neither index, so the predicate `id == 0` is exact. Allocation can throw, but the function is `noexcept`, so I allocate both vectors before touching anything. On failure it returns false and the old per-node erase loop runs. `liveNodes` drops by `count` in both paths. The index classes need the slot-sizing and rebuild operations. The later freeing loop should still get a look to confirm that nothing there reads `node->id` after I zero it.

The test should remove a subtree big enough to cross both thresholds while keeping a few hundred nodes. It should check that `ids.size()` and `names.size()` equal `liveNodes` afterwards and that each kept node resolves by address and by its saved id through `TreeNodeById`. It should also confirm that a removed address no longer resolves and can be created again.